The file panel classes still name their data members with a trailing underscore: SavePanel holds `settings_` and `urls_`, and OpenPanel writes into `settings_` directly. The `settings_` member sits right beside the public `settings()` accessor and differs from it by one character. Other classes that are being tidied at the same time use descriptive member names with no suffix. I want SavePanel's members renamed to clear, descriptive names, consistent with those classes. Panel behaviour and the public interface must stay exactly as they are.

Today SavePanel keeps everything the caller configures in a protected `PanelSettings settings_`. The constructor sets its kind and turns on `canCreateDirectories` for save panels. The setters write single fields into it. `runModal` hands it either to the installed panel responder or to `runPanelDialog`. The chosen paths are stored in a protected `std::vector<wxString> urls_`. `runModal` clears that vector first and fills it only on an OK result with a non-empty list. The list is cut to one entry for save panels or when multiple selection is off. `URL()` returns the front entry or an empty string. OpenPanel's three setters reach into `settings_` directly, and its `URLs()` accessor returns `urls_`. The need is purely about naming. `settings_` against `settings()` is easy to misread, and the suffix style no longer matches the classes around it.

I can't simply drop the underscore. A member called `settings` would collide with the `settings()` accessor. A member `urls` next to `URLs()` would be legal but confusing. So I pick names that say what each member holds. `panelSettings` also lines up with the `alertSettings` name Alert takes for its own settings member. `chosenUrls` says these are the paths the user picked, which is what the vector holds after `runModal`. A prefix scheme such as `m_` is another option, but it would be a third convention rather than converging on one.

Both members are protected, so the rename has to reach every place that uses them. That means the SavePanel header declarations and its inline `settings()` accessor, and every method in this file. It also means OpenPanel's setters and its `URLs()` accessor in the header. Any other subclass or helper that touches these members probably needs the same edit, and I still need to search for them. The compiler will flag any I miss, since the old names disappear. The one thing to watch is that each mechanical substitution stays exact. In particular, the save-kind extension fix-up still reads `allowedFileTypes` from the renamed member, and the clear at the start of `runModal` still targets the path list.

No behaviour should move, so the existing tests that drive panels through a responder are the check. They should keep confirming a few things. A save answer gains the allowed extension. A cancelled or empty answer leaves `URL()` empty, and an empty path list turns an OK into a cancel. A multi-path answer is cut to one unless an open panel allows multiple selection. `settings()` still reports what the setters wrote, including the constructor's default for `canCreateDirectories`.